The main diary window has no way to attach or view a day's photos, and no sticky memo for the shown date. Users should be able to drop pictures into four slots, double-click or click one to open a viewer, and write, save or cancel a short per-day memo.

The Form1 header already carries two comment headings, one for the photo frame and slots and one for the sticky memo panel. Both say the members come from creation helpers, but no members follow either heading. The new memo source and the photo tests expect to reach Frame13, Image1 with slots 1 to 4, Picture6, Label23, Text5, Command8 and Command9. They also expect the Image1 mouse, drag-drop and double-click handlers. So I am declaring those pointers, initialised to nullptr, and the handler methods. IndexedArray<PictureBox*, 1, 4> keeps the 1-based slot numbering that the tests use, for example Image1_OLEDragDrop(2, …).

The memo buttons get their own click handlers. Command8 stores the memo and Command9 goes back. The panel also gets mouse-down and mouse-move handlers, probably so it can be dragged. The definitions live elsewhere. The creation functions still need a look, to make sure they assign every member. Tests should check that a drop into slot 2 writes only that path field, and that Next cycles through the filled slots only.